Grid streams in the component's own format store a cell's line breaks as TAB for CR and byte 8 for LF. Our loader does not read that form. A line such as "x", TAB, byte 8, "big" loads with a stray tab and control byte instead of "x", CRLF, "big". Worse, when byte 8 is followed by "r" or "b", the loader reads it as our private escape and corrupts the text. Such streams should load exactly as they were written, and our writer should produce the same form. Any text that form cannot carry must still be written without a raw CR and read back byte for byte.

Today EncodeStreamLineBreaks writes each CR in a cell as byte 8 followed by "r", and byte 8 itself as byte 8 followed by "b". DecodeStreamLineBreaks reverses those two pairs wherever it finds them and leaves every other byte alone. This is a private escape, and it collides with the stream's own form, where byte 8 stands for LF. A line like "x", TAB, byte 8, "rest" decodes today as "x", TAB, CR, "est". "x", TAB, byte 8, "big" keeps its TAB and byte 8 but loses its "b", and never turns into a CRLF. So lines written in the real form are misread, not just left raw.

The fix is to make the real form the normal encoding. CR becomes TAB and LF becomes byte 8. The decoder undoes this only when byte 8 appears in the line, so a plain "a\tb" or "a,b,c" passes through untouched. Keeping the old escape alongside the real form is not an option, because both claim byte 8. The old scheme has to go, and byte 8 has to mean LF.

Because the mapping is applied only where byte 8 shows, some texts cannot survive it. Byte 8 without any CR would be turned into an LF. A TAB or byte 8 next to a CR would be mapped on the way back. A CR with no LF at all leaves no byte 8 behind, so its TAB would never be restored. I will check for these cases in a small predicate, LineBreakCodingCarries. Texts that fail it are written behind a leading byte 0xFF, which starts no text of the code page and no wide cell's prefix. Inside such a line the escape byte doubles itself and CR is written as 0xFF followed by "r", so the written line never holds a raw CR. A text that itself starts with 0xFF also takes this escaped path, so the decoder cannot mistake it. On decode, a lone 0xFF at the very end is kept as it is.

Wide cells still need every byte looked at on its own. UTF-16 units contain 0D, 0A, 09, 08 and FF bytes as parts of characters, and those have to come back unchanged. A mix like U+4E0D, U+0908, U+0A0D and U+00FF holds byte 8 together with CR bytes. The predicate turns that down, so the text goes through the escape and comes back exact. GB18030 four-byte characters hold none of these bytes and pass through the ordinary path. With multiLine false, the decoder still cuts to the first line unless the text is wide, as the code after the decode step already does.

The tests need rework. The old expectations in LineBreakConversions pin the byte-8 escape, and they have to be removed. In their place I want a table of lines in the real form paired with the cells they stand for. The table should cover trailing breaks, a lone LF after a CRLF, a GB18030 cell, plain tabs and LFs, and the empty string. Each pair must decode one way and encode the other way, so the writer is pinned to exactly that form. One more check covers the single-line cut: "x", TAB, byte 8, "big" decoded without multiline gives "x".

A second test feeds in the texts the form cannot carry: "\x08q", "a\tb\r\nc", byte 8 beside CRLF, a bare "a\rb", texts with a leading 0xFF or 0xFF inside, and the wide mix. For each one it asserts that the written line holds no CR and that decoding gives back the same bytes. It also checks that an escaped "a\rb" still cuts to "a" when read without multiline.